Test and benchmark sources keep their own copies of the same helpers. The metatype declarations and message printer live in one test, and `numbered` and the `main` functions are duplicated across benchmarks. Each window test also repeats the same setup and teardown. Shared helpers should live once in the test harness so new tests stay short and consistent.

Today the `Message`/`Answer` metatype declarations and the `toString` printer for messages live inline in one test file. That means no other test can compare messages with readable failure output. One benchmark defines its own `numbered` helper using a `%1` stem, and each has its own `main`. Window tests set up a temp folder, clear the recording dialogs and open the window by hand. So I am moving these into the harness header. `toString` becomes a declaration with its body in the harness source, because an inline copy in a header included everywhere is what I am trying to avoid. I am also adding `settle`, which ticks `liikuttaja_Timer` and `Vilkuta_Timer` until both timers are disabled and calls `qFatal` after 1000 ticks. I am adding `enabledMenuLabels` as well, plus a `slotValues` view over a string table taken as a `std::span`, which needs `<span>`.

`numbered` now takes a prefix and appends the index, not `arg`, so the benchmark call sites drop the `%1`. I am adding a `WindowTestCase` base with `init`/`cleanup` slots and `reopen()` for tests that write data files first. Tests should check that `settle` really ends animations and that `reopen` picks up newly written files.